When saving the device list fails, or leaves some devices' entries unchanged because their settings could not be read, the warning box wraps the error in a fixed "save failed" sentence. That can repeat or misstate what happened. The box should show the error text exactly as given.

Today ReportError creates the warning box with empty text. It then loads the devices_save_failed string and, if that string loads, uses it as a template whose "%s" is replaced by the error text; otherwise the text goes in bare. The error now comes from more than one place. save_registry can report a codec problem through problem_text. It can also report, through unread_text, devices that kept their old entry while the rest of the list may have been written. A single "save failed" lead-in does not fit the second case, and the composed texts probably carry their own opening already. So I pass the text straight into the QMessageBox constructor and drop the template, rather than adding a template per case.

Callers must now hand over a full sentence. I still need to check that problem_text and unread_text read well on their own in both languages, and whether devices_save_failed has other users or can leave the strings table. The box keeps its "saveFailed" object name, WA_DeleteOnClose and window-modal open(). A test should force each failure and check that the box text equals the returned error exactly, with no duplicated lead-in.